When a VM's stop is called off but its guest keeps shutting down on its own, the detail header's badge no longer says "Shutting Down…". It should, and its tooltip should describe how this particular shutdown ends, so users don't mistake a VM that is going down for an idle one.

In VMDetailHero::refresh the badge treats the VM as shutting down only while m_viewModel->gracefulStopForcedAt() has a value. That only holds while a graceful stop is counting down. A held stop, or a guest finishing by itself after its stop was called off, has no forced-at time, so the header drops the "Shutting Down…" wording. The tooltip comes from shuttingDownDetail() with no arguments, so it cannot distinguish the different kinds of wait either.

The view model now reports a shutdownWait() that covers every case, whoever asked for the shutdown. I take that optional once. Its presence decides shuttingDown, and I pass its value to shuttingDownDetail. The value_or(timed) fallback only satisfies the type, because that branch is reached only when a wait exists. The sidebar row gets the same treatment so both badges agree. A test should check that a guest shutting down by itself shows "Shutting Down…" in the header with the matching tooltip, and that a timed stop keeps its countdown tooltip.